Extracting an archive with many entries is slower than it should be. Stamping each extracted file with its entry's local modification time makes the C library consult the system's time-zone data again for every file. Extraction should do that lookup once per run. Files must still get correct local times on both sides of a daylight-saving change.

Today DosToDateTime builds a QDate and a QTime from the DOS fields, falling back to 1980-01-01 and midnight when they are invalid. It returns a QDateTime in local time. When extraction stamps each file with that result, every conversion to an instant goes through the C library, which rereads the zone file each time. I want the caller to look up QTimeZone::systemTimeZone() once per read run and pass it in. So I add an overload that takes a zone and builds the QDateTime in it. If the zone is invalid it falls back to plain local time, so nothing breaks when no zone can be found. The decoding and clamping move into a shared helper in an anonymous namespace, so both overloads decode identically. I keep the old two-argument form because other callers probably still use it.

The header needs the new declaration and an include of QTimeZone. The archiver stores the zone alongside its other per-run state and uses it in setFileTime. A test should set TZ to a zone that observes DST, for example America/New_York. It should stamp one entry in winter and one in summer, then check that each extracted file's lastModified equals the original local time. It should also check that the gap between the two times matches the gap between the originals. The test skips when no zone database is present.